The table of windows that the UI test harness opens and exercises does not cover the signature form or the checklist form. Regressions in those two dialogs therefore go unnoticed. Both should be constructed and checked the same way as the other task dialogs. The checklist form should be opened against realistic data: a checklist whose name has apostrophes and some length, belonging to the current workshop.

kWindows is a list of named cases. Each case gets a fixture T, which gives it a session, a prompt and a run helper for SQL. The case returns a window built through make<...>. The task dialogs such as ATTFILE, COPY_ATT, LOOKUP_FORM and dlgAttachLink are already listed, but SIGN_FORM and CHECKLIST_FORM are not, so nothing in the harness builds them. I will include their headers next to the other tasks/ui headers and add two entries after the dlgAttachLink variants. SIGN_FORM needs only the session and prompt, like most entries.

CHECKLIST_FORM is probably near-empty when no checklist rows exist. In that state it would say little about how lists or labels behave. So before building it I insert one row into CHECKLIST with Checklist_Name and group_id set to kShop. I also set t.session.currentWorkshopId to int(kShop), since the form probably filters checklists by the current workshop; I should confirm that in the form's loading code. The name "O'Neil's release checklist for the spring chairs" is deliberate. The apostrophes test quoting, and the length tests text sizing. I use a bound parameter instead of inlining the string so the fixture itself is not affected by those quotes. The test should at least confirm that both forms build, and that the checklist form shows the inserted row without errors.